When the same lock events turn up in two audits, the history credits them to whichever audit has the earlier download date on the computer. A laptop with its clock set back or ahead then credits the wrong visit. The visit order should come from how far each download reaches in the lock's own record, and the computer's date should only break ties or decide when nothing else can. Event times also have to survive intact for locks whose year byte runs past the 32-bit range, and histories stored in the old form must still read.

Today JoinAudit takes a plain hash from audit id to download date. When a joined audit overlaps events that are already credited, the one with the smaller date keeps the credit. The tests build that hash as they go. The "held in the middle" case expects "111111": audit 1, dated day 1, keeps every event, even though audit 2 only reaches d. That download must have been taken before the lock recorded e and f. The computer's date is trusted as if it were the lock's clock. It isn't, so a laptop set back or ahead reverses the credit.

The lock's own sequence is the reliable signal. An audit that reaches further into the device's history was taken later, whatever the date said. So each audit needs a mark: its download date, whether it holds any events at all, and its newest event. JoinAudit should take a hash of those marks instead of bare dates. VisitOrder can then place audits by where their newest event sits in the history. The date breaks ties when two audits share a newest event, and it decides for an audit whose newest event the history doesn't hold. An audit without events of the device has nothing to reach, so it falls back to the date. Runs that share nothing still go by their order value, since nothing else relates them.

I could order by audit id and assume imports arrive in visit order, but downloads can be imported late, so that is no better than the date. I could also keep dates and try to detect skewed clocks, but there is no reference to compare against. The lock's record is the only shared timeline.

Some edge cases need care. Alike events recorded in the same second should count as a single place when finding an audit's reach, so the newest event is taken at its last place. An audit whose newest event appears in an earlier run than another's is the earlier visit. Two audits with the same newest event ("abcd@3" and "cd@2") are ordered by date, so the day-2 download gets credit for c and d.

The stored form also has a problem. It writes each time in 4 bytes, but a lock's year byte can name years well past what 32 bits hold, so a time around 2150 gets cut. The stored form needs whole 64-bit times. The first form, "CVH1" with 32-bit times, must still read, with a 0xFFFFFFFF time coming back as that unsigned value rather than negative.

A few other things move with this. The fuzzer builds marks instead of dates. The header explains that a run's order only places runs that share nothing. JoinOutcome should report where the audit landed and which events changed credit. The archive probably joins a new download only to the newest run's tail, so that path must agree with a full JoinAudit. The tests should pin down several things:
- credit strings for a clock set back, a clock set ahead, and a shared newest event;
- the corrected "held in the middle" expectation of "112211";
- the tail join matching the full join on run, letters, credits, added and reassigned counts;
- a round trip of a year-2150 time, and reading the old form;
- VisitOrder for reach, date ties, and separate runs;
- reassignedCount passing a proper mark.